Length, frequency and energy options accept units only in their exact spelling. "8KeV", "633NM" or "30ghz" are rejected, and X-ray users cannot give lengths in ångström or picometres. Unit words should be accepted in any case, and Å and pm should work as length units. The documentation and the "use …" hints in error messages must list them.

At present ParseLength and its siblings look the unit word up in a table with an exact match on the name. The length table runs from nm to m, and "KeV" or "ghz" come back as an unknown unit, and there is no ångström or picometre. For Fresnel plates at keV energies, outermost zones are often quoted in Å, so users have to convert by hand. I plan to lowercase both the candidate name and the typed unit before comparing them. I only fold ASCII A–Z, so "µm" and "Å" stay as they are. This works because no two units of the same quantity differ only in case, since there is no mHz or Mm here. The ångström comes in two code points, U+00C5 and U+212B. Both need an entry that divides by 1e10. Picometres divide by 1e12.

The header comment and the LengthList hint both have to change, and so do the expected messages in the tests that quote "use nm, um…". The tests that expected "30ghz" and "8KeV" to fail now have to parse them instead. A real unknown unit such as "KeVs" still has to give an error. New cases should pin down both Å code points, "13500pm", and uppercase forms like "633NM" and "0.15MM".